Writing a file safely today requires handing over the whole content as one block of memory, so the old file is replaced in one step or left untouched. Some outputs, such as large reports, are produced piece by piece and can be big; building them whole in memory first is wasteful. I want the same all-or-nothing replacement for content generated incrementally, so that a large file never has to be held in memory at once. If the disk fills partway through, the complete old file must remain and no temporary file may be left behind.

Right now AtomicWriteFile does everything in one body. It resolves the target, creates a temporary file in the same folder, calls WriteAll on the single buffer, fsyncs, renames, and syncs the directory. The only place the content enters is that one WriteAll call with data and size. WriteAll loops in chunks of at most 1 MiB. When the test seam g_failAfter is set, it stops with ENOSPC once the bytes written reach that limit, and it trims the last chunk so the limit falls exactly on a boundary. That counting starts from zero inside each call, so it only works while the whole file goes through one call.

I want to keep a single copy of the temp-file, fsync and rename logic. So I'll split out WriteAtomically, which takes a callback that writes the body to the open descriptor and reports an errno. AtomicWriteFile becomes a thin wrapper whose callback is the existing WriteAll call. The new chunked entry point's callback loops. It hands the caller's `next` an empty string, stops successfully when the string comes back empty, and otherwise writes it. I'd rather not duplicate the replacement routine for a second variant, because its failure cleanup is exactly what must stay identical. I pass a std::function, which means adding <functional> here and in the header. WriteAtomically and the helper go inside the anonymous namespace; the public functions stay outside it.

The seam needs care. If every chunk restarts WriteAll's count at zero, a limit of 3500 with 1000-byte pieces would never trigger. So WriteAll gets an optional `written` argument, defaulting to 0 so the single-buffer path behaves as before, and the comparisons use written plus done. The chunk loop adds each piece's size after a successful write. Edge cases: an immediately empty first chunk yields an empty file, which is probably fine. The chunk string is reused and cleared each round, so `next` only ever appends to an empty string.

Tests should write ten 1000-byte pieces and check the total size and the contents of the first and last pieces. They should also check that `next` was called to produce exactly ten pieces. Then, with the seam at 3500, the write should fail with ENOSPC after the fourth piece is requested. The old file must stay byte-for-byte and the folder must hold no leftover temporary. Other tests in the suite share a recording prompt class; moving it to a shared test header is probably worth doing alongside.